The test lap builder always logs its samples 100 ms apart, so tests can only build laps recorded at 10 samples a second. Chart tests need laps at other logging rates, such as 1,000 samples a second. That way they can check that the time axis and the Seconds box follow a lap's real time stamps rather than its row numbers.

Today MakeLap writes rows of "RPM Speed GForceX*100 GForceY*100 Milliseconds". Row k gets RPM base + k, Speed k, and a Milliseconds value of k * 100, so every lap it makes runs at 10 samples a second. A test that wants to check that the chart places samples at their real times, for example a 14.85 s lap of 14,850 samples at 1 ms spacing, cannot build such a lap with it.

I'll add a trailing stepMs parameter with a default of 100 and use it for the Milliseconds column. Existing callers that pass session, lap, samples and base then produce exactly the rows they produced before. Putting it after base means new callers have to spell out base, which is acceptable. The header comment should state the spacing and its default. The chart test can then run two cases through the same builder: 150 samples at 100 ms ending at 15.0 s, and 14,850 samples at 1 ms ending at 14.85 s. It can check the row label, the axis range, and the Seconds box text.